When a user double-clicks the TRASVOLO button, or presses Enter twice quickly, the second press reaches the wizard while the import is still running and closes it before the first contact is imported. A repeated press that belongs to the same request should be ignored. A press after the double-click interval should still end the wizard.

CmdSiguiente_Click closes the form as soon as PasoActual is 10. MostrarPaso sets step 10 and then calls IncluirDatos. That import turns the event loop while it works, probably through procesarEventos. So the queued second half of a double click is handled on the first turn and calls close() before any contact is written. I can't just drop every press during the import, because a deliberate later press has to stay able to end the wizard. The rule I want is narrower: remember that the import is running and when it started. At step 10, return early only if the import is in progress and less than QApplication::doubleClickInterval() has passed. For that I need an importando_ flag and a QElapsedTimer in the header. MostrarPaso sets and clears them around IncluirDatos, and the file needs to include QApplication.

The test should set the step-event interval to zero and send one extra click on the first turn. On the third turn it should wait past the double-click interval and click again. It then checks that the wizard ends, that both contacts are imported, and that the last shell call launches Vemora.exe.